The conservative rounding helpers that turn a double bound into a float call the library's nextafter every time the float conversion lands on the wrong side of the value. We want the same neighbouring float, bit for bit, without that library call, so span widening stays cheap and self-contained with unchanged results.

Today round_down and round_up convert the double to float. If the float lands on the wrong side of v, they step it one representable value toward -INFINITY or INFINITY with std::nextafter. The answer is right, but it costs a library call, which I want to drop here. The float layout lets me do the step inline instead. I copy the bits in and out with memcpy, which is why cstring comes in. Adding one to the bits moves the value away from zero, and subtracting one moves it toward zero. So the step is +1 when the sign and the direction agree, and -1 otherwise.

The cases need care. Zero, including -0.0 since it compares equal, has to go to ±denorm_min directly, because subtracting from zero's bits would be wrong. Stepping inward from ±denorm_min gives ±0.0, as nextafter does. A NaN never reaches the step, because the comparisons are false and f comes back as is. An infinity only ever steps away from itself, toward the finite range. Adding to +inf's bits would produce a NaN, but that cannot happen here. A test should check the helper against std::nextafter in both directions for ±0, denormals, ±FLT_MAX, ±infinity and ordinary values.